Opening the order database still means inventing a unique connection name, holding a QSqlDatabase, and remembering to call removeDatabase afterwards. Forgetting that cleanup leaves stale registered connections behind. Callers and tests should just get an owned connection that tidies up when it goes away, with no naming or manual cleanup.

Today openOrderDatabase takes a folder plus a connection name and hands back a QSqlDatabase registered in Qt's global connection list. The date-picker test's statusListReadOnce opens it as "statuslist", passes it to OrderRows::exec and to TForm2, and then, after the scope closes, calls QSqlDatabase::removeDatabase with the same string. That name bookkeeping and the QSqlDatabase it holds are the reason the test has to include QSqlDatabase. Once openOrderDatabase takes only the folder and returns a Connection, the name argument and the trailing removeDatabase call both go away, and so does the include.

For this to compile, OrderRows::exec and TForm2's constructor probably need to accept a Connection. The other callers need the same treatment: the benches, the capture store test and the dump capture test. The test should keep its existing checks: inserting one status row, building the form, and still seeing exactly one row in form.query() after show().